When a ClickHouse user's own server profile is read-only, a write they run is reported as a refused write, which asks them to confirm it. Confirming cannot help, because the server refuses it again. That refusal should come back as a plain query error.

Today `run_http_query` turns any non-success status into `status_error`. A readonly refusal (code 164) is marked `write_refused`, and probably the run layer treats that as "ask the user to confirm the write and retry with the readonly setting lifted". That is right when we added the readonly setting ourselves, on a read-only connection or an unconfirmed confirm-writes run. It is wrong when the user's server profile is itself read-only (`state_->readonly_level == 1`). Then the server refuses regardless, and a confirm prompt only leads to the same error.

So after building the error, I turn a `write_refused` error into `ConnectorError::query` with the same text when the level is 1. Text-matching the body would not tell the two cases apart. I check that `readonly_level` is actually filled in before runs. The header comment needs updating too. A test should give a readonly=1 profile user a write under both confirmed and unconfirmed runs and expect a Query error, not write_refused.